The header that declares Core, and its neighbours in the recipients code and its tests, are formatted inconsistently with the rest of the codebase. Includes come in an ad-hoc order, not sorted by path. Class and struct braces open on their own line. Trailing comments are padded with runs of spaces to line up in columns. Brace initialisers have no inner spaces. Long lines go past the usual width. I'd like these files brought in line with the project's single formatting style, so that diffs stay small and reviewers stop tripping over whitespace. Behaviour must not change at all.

Today Core's header includes the delivery, logs, recipients and serial headers in sorted order. After them comes a tail that is not sorted: base/ControlState.h, base/InstallFolder.h, app/MainClock.h, notify/EmailSettings.h, schedule/DurationSettings.h and serial/CommSettings.h, and only then sign/Composer.h. Core's class brace sits on the next line. The members in the shell-state and recipient-list blocks carry comments padded with extra spaces into columns, such as "// the main window's tab" and "// lstGroup1". RecipientList members are built with the unspaced form recipientEditList{true}. None of this is wrong for the compiler. It just does not match the formatting applied elsewhere, and any edit to one member reflows the whole aligned block.

This is purely mechanical, so I want to apply the project's formatter configuration rather than hand-edit. The configuration I'm matching does several things. It keeps includes in one alphabetised block by path, which puts app/MainClock.h first and folds the stray tail into place. It attaches opening braces for classes and structs. It puts spaces inside braced initialisers, as in { true }. It stops aligning trailing comments, so each one follows its code after a single space. It breaks string arguments that run past the column limit. Hand-reordering would drift again. The alternative of keeping the aligned comments would mean configuring the formatter to align, which is exactly what causes noisy diffs.

The one real risk is include order. Moving a header earlier can expose a header that silently relied on something included before it. Core's header now pulls in the base and app headers before the delivery and logs ones, so those headers should still compile if they are self-contained. The build will tell me. The same goes for the test files, where the recipients headers now come after app/Core.h and the base headers. Member declaration order in Core must stay exactly as it is, because its comments say the clock comes first so subsystems can be built on it. The formatter only touches whitespace and include order, not member order.

Alongside Core's header, the same pass runs over the Recipients header and the recipients and GUI tests so they agree. No new test is needed. The existing recipients and GUI tests, including the named-controls table, should pass unchanged, and that is the check that nothing but layout moved.